In the trade announcement screen, opening an announcement whose title runs to many lines breaks the detail panel. The title grows downward and pushes the "公告内容" header and the web content toward the bottom edge or past it. The content then shrinks to almost nothing, or cannot be reached at all. The detail panel should instead let the reader scroll down to the full content, at a sensible size, whatever the title's length.

Separately, the stretched field box drawn behind this screen's input and date fields is built by hand here and in other forms. Those forms should all draw the same box from one shared place.

In initAnnouncementDetailView, the separator lines, the four detail labels, the "公告内容" label and the WebView are all added straight onto m_detailView. That panel is a plain View at the app size. In setDetailViewValue I measure the title with TextLayout::measure at width 290 and give it that height plus 10. I move m_content just below it and give the web view whatever is left: the panel height minus webTop minus 5. Nothing bounds that result. A title of many lines pushes webTop close to the panel's height or past it. The web view then gets a tiny or negative height, and the panel has no way to scroll to anything below its frame.

The fix is to put those children inside a ScrollView that covers the whole panel at (0, 0). Because it sits at the origin, every child keeps the coordinates it already uses, so none of the frame arithmetic has to change. I add the scroll view before addPanelBack, so the back bar is added after it and stays on top of the scrolling content. I hide the vertical indicator to match the panel's plain look. The remaining children go on m_detailScroll instead of m_detailView.

For the web view's height I don't want to just let it shrink. I give it the larger of two values: the room the actual title leaves, and the room a one-line title would leave. To get the one-line case I measure the short caption "公告主题:". When the title fits on one line, both values match, the content size equals the panel's height and nothing scrolls. When the title is long, the web view keeps its one-line height and extends below the panel's end. The content size of webTop plus the web height plus 5 then makes the scroll view reach it. I also reset the content offset to zero on every call. Otherwise, opening a short announcement after a long one could leave the panel scrolled part-way down. Both heights come from the same measurement, so I pull it into a small titleLineHeight helper that uses m_title's font, width 290 and word wrap.

Beyond this file, the header needs the m_detailScroll member and the titleLineHeight declaration. Here I need to include algorithm for std::max, plus TextLayout and ScrollView. The WebView probably scrolls its own content too. It is worth checking how that nests inside the outer scroll view on a device, though the outer one only comes into play when the title is long.

The field box is the second part. buildForm and addDateRow each build an ImageView with PXTradeViewKit::stretchable("lashen_x.png") by hand, and several other forms repeat the same thing. PXZhuanRangFormView and PXJYZhiJiaPingCangView instead draw grey rounded boxes and colour the fields themselves. A single PXTradeViewKit function that adds the stretched box and returns the ImageView gives every form the same look. Returning the view lets a caller such as the spread field in PXJYShiJiaZhuanRangView keep a pointer to it. The forms that coloured their fields need those background and corner-radius settings dropped, so the box shows through. Files that no longer build ImageViews themselves can drop the include. The shared header only needs a forward declaration.

A test should open the detail panel with a one-line title and check that the content size equals the panel's height and the web view fills down to 5 points above the bottom. With a many-line title, the web view's height should equal the one-line value, its top should follow the taller title, and the content size should extend past the panel. After switching from a long record to a short one, the content offset should be back at zero.